The campaign builtins (objectives, key bindings, on-screen messages, cinematic, level change, mission success and failure) are registered as one long run of capturing lambdas inside World::registerCampaignBuiltins. That makes the file hard to scan, hard to compare with the other builtin families that are moving to a table-driven style, and it routes game-message warnings straight to stderr instead of through the world's print hook. The campaign family should be declared as a plain table of named handlers, the same way the menu, animation and sound families are. Script-visible behaviour must stay the same, except that warnings go through the print hook.

Right now registerCampaignBuiltins calls vm.registerBuiltin eighteen times, each with a lambda that captures this and reaches into campaign, outbox, levelEnd, levelTime and vm through the implicit member access. Several of those lambdas are only thin wrappers. iprintln and iprintlnbold call printMessage and then return an empty Value, and changelevel and missionsuccess do the same with requestLevelChange. Because the handler bodies live inside a member function, there's no single place that lists which script names map to which behaviour. printMessage also writes its warning with std::fputs to stderr, which skips world.hooks.print, the channel missionfailed already uses.

The menu, animation and sound files are being moved to a shared row table from builtin_rows.hpp. Each entry is a name and a free function taking World& and CallContext& and returning Value, and registerRows(*this, table) registers them all. I'll do the same here. Each lambda becomes a function in the anonymous namespace that takes World& explicitly, so every member access gets the world. prefix. A constexpr kCampaignRows array lists the eighteen names in their current order, and registerCampaignBuiltins shrinks to a single call. An alternative is to keep the lambdas and only extract helpers, but that leaves this file looking different from its siblings and still hides the name-to-handler mapping.

Making printMessage and requestLevelChange return Value lets iPrintLn, iPrintLnBold, changeLevel and missionSuccess be one-line forwarders that fit straight into the table. That follows the same pattern the menu file uses for popupOpen. One name collides: the helper that parses a state word is called objectiveState, and I want that name for the objective_state handler. So I'll rename the parser to stateFromWord, which also says more clearly what it does. In missionFailed I'll bind levelEnd.levelChange to a local reference before the pending/restart check. The logic stays exactly as it is.

Swapping fputs for world.hooks.print drops the need for cstdio. It's the one deliberate behavioural difference: warnings from gameMessageText now reach whatever sink the hook is wired to, not stderr directly. I should check that hooks.print is always set in the test and headless setups, since missionfailed already depends on it.

Edge cases to keep exactly as they are. cinematic returns early while the death screen is open. requestLevelChange returns early when there is no player, the player is dead, or the death screen is open. The success path rejects more than two arguments before the failure timeout is read. objective_additionalposition rejects indices outside 0 to kObjectivePositions - 1. objective_current demotes any current objective not in its argument list to active. getkeybinding still returns KEY_UNBOUND, an empty key2 and a count capped at 2. The argument evaluation order inside each handler has to be preserved too. objective_string reads its text before indexing the objective, so an error in the text arguments is still raised first.

Tests should register the campaign builtins and confirm every one of the eighteen names resolves. They should check that objective_add with two arguments emits menu_show_notify and the GAME_OBJECTIVESUPDATED message, and that objective_current demotes unlisted current objectives. getkeybinding should be covered for zero, one and three bindings. missionsuccess with three arguments should throw "missionsuccess: too many parameters". A game-message warning from iprintln should arrive through hooks.print rather than stderr. Comparing the registered set against the old list guards against a dropped or misspelled row.